The board's FTP login has to follow the board's own rule: a greeting that holds "220 FTP" must arrive within 500 ms of the connection, and only then does USER go out. The FTP tests do not check this. Their scripted server writes every reply in a single piece, so nothing shows whether a reply cut across TCP reads is still understood. Please extend the dialogue tests to cover a late greeting, a 220 greeting without "FTP", and greetings, 331s and "421 Timeout" replies that arrive in pieces. Each case should end with the message the user is meant to see.

Today the scripted server in this test writes its greeting as soon as a client connects. For each line it receives, it writes the matching answer in one call. Each reply therefore almost certainly reaches the form in one read, and the rows in dialogueEdges only cover whole replies. The "greeting is not 220" row expects the bare server line, "120 Busy, come back later", as the message. The "silent server" row expects "The server did not answer in time.". Both of those come from how the form judged the greeting until now: it acted on the first reply's code, and any silence fell to the generic reply timeout.

The form is moving to a different rule. It gathers the bytes that arrive during the Greeting stage. When kGreetingWaitMs (500 ms) has passed, it looks for "220 FTP" in them. If the text is missing, it fails with "No \"220 FTP\" greeting within 500 ms.", followed by "The server said: …" when a whole line came in. It also now recognises 421 by the text "421 Timeout" rather than by the leading digits. The tests have to follow all of this, and they need a way to make the server send replies in pieces.

I'll make the scripts able to express that rather than write a separate server class. A "|" in a script's text will mean a 100 ms pause between two writes. A helper splits the text on "|" and schedules piece i with QTimer::singleShot at 100 × i ms, using the socket as the context so that a piece meant for a deleted socket is simply dropped. Each write is flushed so the pieces really leave apart. Empty pieces are skipped but still take up their slot, so a run of bars in front of a greeting becomes a pure delay. Seven bars give 700 ms, which is safely past the 500 ms limit. The file probably needs a check that QTimer is included.

The new rows are these. The greeting "22|0 FTP re|ady" is split in three, including inside the "220". A 331 split after "33" and again between CR and LF must still lead to PASS and leave the stage at Password. A "421 Time|out." reply after USER must end at Idle with "421 Timeout." as the message. "220 Service ready for new user." has the right code but lacks "FTP", so it must be refused with the server's line attached. A greeting that arrives only after 700 ms must give the bare greeting message. A server that greets and then stays silent after USER keeps "The server did not answer in time.", which shows that the later reply timeout still applies.

The existing rows change as well. The multi-line greeting's last line becomes "220 FTP ready"; otherwise the new rule would refuse it. Its first line becomes "220-Board", so only one line holds the needed text. The "not 220" row now expects the greeting message followed by "The server said: 120 Busy, come back later". The silent server, which never greets, expects the greeting message with nothing appended, because no line came in. The file's header comment and the comment on the scripted server need the new rule and the "|" notation.

These rows have to pin down three things: lines are joined across reads before they are judged; the greeting is decided by its text and its deadline, not by the first reply code; and the text of each failure tells the user which of the two went wrong.